When a field's change callback or the calculated-field computation throws during an assignment, the row keeps the new value anyway. It can also keep anything the callback had already assigned, so the record ends up with a new amount next to values derived from the old one, and the error still reaches the caller. A failed assignment should leave the row exactly as it was before it, including fields the callback touched. The error should still propagate, the dataset should stay in edit mode, and views should be told to refresh so they show the restored row.

Today `Dataset::assign` writes the new value straight into the row. A data field's value goes into `r.values`, before look-ups keyed on that field are cleared and `computeCalc` runs if there are calculated fields. A non-data field's value goes into `r.calc`. Then it calls `changedRow` and the field's `onChange_`. Nothing catches an exception from `computeCalc` or from the callback, so the write that already happened stays. The same is true of any `setValue` the callback made on other fields before failing. The caller gets the error, but the record is left half-changed.

I want to take a copy of the row before the change and put it back on failure. That has to cover the whole row, not just the assigned field, because the callback can assign any other field before it throws. I only take the copy when there is something that can fail, meaning an `onChange_` or calculated fields with `onCalcFields` set. Plain assignments pay nothing. When guarded, I materialize `r.values` up front so there is a concrete vector to copy. I also copy `r.calc` if it exists. If `r.calc` did not exist before and is created during the change, I reset it to empty values rather than leave stale entries. I rethrow after restoring so the error still reaches the caller. Swallowing it or validating ahead of time would not work, because only the callback knows what it rejects.

There are several edge cases. The callback might remove rows, so in the handler I re-fetch the row from `rows_` by index and check that the index is still in range rather than trust the old reference. After restoring I call `changedRow` again so views repaint the old contents. I also pull the `calcState` path out to the top. Assignments made while calculated fields are being computed just store into `r.calc` and return, and they stay outside the guard. The earlier code handled this only in the non-data branch. Before relying on that, I should confirm that only calculated fields can be assigned in that state.

A test should set an `onChange` that first sets another column and then throws a `DbError` above some threshold. It should give the dataset a known good state and then assign a value that trips the error. It should check that the exception arrives and that both the assigned field and the one the callback touched are back to their earlier values. It should also check that `rowChanged` fired and that the state is still `Edit`.